Merging a part file can fail partway through, for example when a view number, plane id or entity cannot be added. The part is then left half-merged, with some levels, views, planes and entities already in. A failed merge should leave the part exactly as it was, and a successful one should count as a single change.

The part already has undo marks (`m_marks`) with a journal of entity changes, and `TakeBack`/`LayoutSince` can reverse layout changes. A mark alone does not give all-or-nothing, though. Closing it normally records a step. It also leaves behind the entity records made since, the advanced next entity id and the changed flag. So I am adding a trial that opens its own mark through `UndoStart` and remembers the mark depth, record count, `m_nextId` and `m_changed`.

On discard, it rolls the journal back to the mark, takes back the layout difference, truncates `m_records`, and restores the id and flag. Level renames probably come back through the layout diff, but that still needs a check. On keep, it just drops its mark. The work then joins any enclosing transaction, or the journal is cleared when no transaction is open, since nothing is journaled outside one.

Edge cases: ending with no trial open does nothing. If the trial's mark was already ended by someone else, it must do nothing rather than pop a mark that is not its own. Nested trials should unwind in order.

The merge loop is being pulled out into a helper so `MergePartFile` can wrap it in a trial and keep only on success. Tests should cover these cases. A merge that fails on a late entity leaves the entity count, levels, views, planes, next id and changed flag unchanged. A kept trial inside an open transaction is undone along with that transaction.